The editor can only step one frame at a time. That makes it slow to jump between the named animations, and it cannot show which animation the current frame belongs to or where the frame sits within it. I want to be able to jump to the next or previous animation's first frame, wrapping past either end. I also want an animation's frame range available to the rest of the editor, so the status line and an onion-skin view can use it.

The header today offers AnimationOfFrame and IsAnimationStart. Anything that wants an animation's range has to look up kNamedAnimations itself and handle frames that belong to no animation. I will add a small span type holding the name, the first frame and one past the last frame. A frame outside every animation becomes a one-frame span, labelled with whatever FrameLabelOf gives for it. The "UNUSED" label in the header comment is my assumption about that function and still needs a check. With this, the info line's "name n/m" and the onion frame (the previous frame in the span, or the last frame when on the first) can be computed the same way as everything else.

For jumping, I will search from the current frame for the next frame where IsAnimationStart holds, modulo kFrameCount. Going backwards, the search must begin at the span's first frame, so that from the middle of an animation it lands on the previous animation rather than the current one's start. For frames in no animation, it goes to the last start before them. The modulo must stay non-negative. If no animation exists at all, it returns the frame unchanged. Tests should pin down wrapping at frame 0 and at the last frame, a mid-animation PreviousAnimationStart, and unused frames.